The output box view tests include a copy test that relies on the system clipboard, keyboard shortcuts and a simulated mouse drag whose end point depends on the viewport's size. That makes the suite depend on the desktop environment and on layout details rather than on the output box's own behaviour. I want the output box tests trimmed to checks that hold regardless of where they run, while the scroll-following behaviour stays covered.

The copy test appends text containing CRLF line breaks and a euro sign, then clears the application clipboard. It presses Ctrl+C on the viewport with nothing selected and expects an empty clipboard. It then presses Ctrl+A, calls copy() and expects the text with plain newlines. Finally it drags from (1,1) to two pixels inside the viewport's bottom-right corner and expects selected_text() to equal shown_text(), with the model text left unchanged. Every step touches state the output box doesn't own. The clipboard is shared and depends on the platform. Focus and key delivery depend on window activation. The drag covers all the text only if the font and viewport size let it. A failure there says little about the output box itself.

I could try to isolate the clipboard, but the code gives me no seam for that. Dropping only the drag would still leave the clipboard dependence. So I'm removing the whole test, which leaves the scroll-follow test as the file's coverage. QApplication, QClipboard and QTest then have no users, so their includes go too. QScrollBar stays because the follow-the-end test reads bar->value(). I still need to confirm nothing else in the file uses QTest. The related view test files are getting the same kind of pruning, so this file should match them.